The rule "period must be at least 1 and less than the series length" is written out separately in several places. The momentum studies (rsi, stochrsi, cmo) and the ATR-based volatility studies (atr, keltner, chandelier_exit, aberration) each have a file-local helper for it, and supertrend and vhf inline it. These copies can drift apart, and any one could start reporting a different error for the same input. I want a single shared rule. Every study must keep returning the same InvalidPeriod and InsufficientData errors it returns today.

Right now the momentum file has check_wilder_period, the volatility file has check_atr_period, and supertrend and vhf inline the same two tests. All of them do the same thing. Period 0 returns InvalidPeriod{0, n}. A period at or above n returns InsufficientData{saturating_add(period, 1), n}, because such a study needs one bar before its first window. Nothing is broken. The risk is that four copies of one rule can be edited one at a time.

I'll put a single inline function next to check_period in the shared validation header. It has exactly the two-branch logic above and a comment saying it is for studies that need a prior bar. For saturating_add to be visible there, that header has to include utils/numeric.hpp. I'm keeping it separate from check_period rather than adding a flag to it. check_period uses one unsigned comparison, allows period == n, and reports oversize as InvalidPeriod. A flag would blur two different contracts, and the distinct error kind matters to callers.

Next, I replace every call site and delete both local helpers. supertrend and vhf currently return fail(...) directly, so they switch to VORN_CHECK. The error values stay the same, and so does the order of checks. In supertrend the rule still runs before the call to atr. In vhf the n == 1 check still comes first. aberration keeps its odd double check of atr_period, and I'll leave that alone. Tests should pin down these cases: period 0 gives InvalidPeriod{0, n}; period equal to n gives InsufficientData{n+1, n}; period near the uint64 maximum saturates; and period n-1 succeeds, for at least rsi, atr and supertrend.